The mixer test expects a window width of 1100 scaled by DPI, but the layout's actual width is now 1148. The width checks should match the layout's real size at every DPI. Otherwise the tests no longer describe the window users get.

In RowsTitlesAndHeightFollowTheSource, the mixer test checks the height against the named kLayoutHeight (566), scaled by dpi/96 with each missing row's 83 pixels taken off. The width check uses a bare 1100 * c.dpi / 96. The layout is probably 1148 wide now, so that literal is stale. The MixerLayout test in another file has the same problem: it expects MixerScaled(1100, 144) to be 1650, and that needs to become 1148 → 1722.

I'll give the width its own constant next to kLayoutHeight. That way both dimensions of the layout's own size sit in one place, and the next resize is a one-line edit. The alternative is just changing the literal, but that would keep the width as an unexplained number. Width doesn't depend on the row count, so the expectation stays a plain scale. Integer division applies at each DPI case. At 144 dpi, 1148 scales to exactly 1722, so the two tests agree. The test should pin the width at each DPI case alongside the height.